Looking up a name in a parsed table gets slower as the table grows. Each call to find or damageOf walks every line key in file order, so looking up every entry of a large table costs time proportional to the square of its size. Parsing also scans the whole key list again to decide whether a sample-period line is the first of its kind. I want lookups to stay fast for large tables while keeping today's rules. Names match case-insensitively. The first line of a name wins, even when that line is damaged. Tables filled by hand through setEntries resolve names the same way.

Today parseLines records each non-period line's key in keys_, and the matching slot in slots_. The slot is the entry index for a good line, or -1 minus the damage index for a damaged one. A sample-period line is only recorded when its value is bad. find trims the reference and walks keys_ with a case-insensitive compare. It returns the entry at the first matching slot, or nothing if that slot is damage. damageOf does the mirror image. When keys_ is empty, find falls back to scanning entries_ by name, which is how tables built through setEntries work, since setEntries clears both lists. Every lookup is linear.

The parse has a second linear cost. To honour "first line counts" for the sample-period key, it builds a KeyValueList over all lines. On each period line it asks indexOf whether this line is the first one with that key. That probably rescans the list every time. It is also more machinery than needed, because only one key is involved. A single flag that flips on the first period line gives the same answer.

My plan is to replace the two parallel lists with one QHash from the case-folded key to its slot, using the same slot encoding. A small helper, addKey, folds the key and inserts it only if it is absent, so the first line of a name keeps its slot. This way first-match is decided once, at insertion, not on every lookup. find and damageOf then become a single hash lookup on the trimmed, case-folded reference, and the slot's sign tells which list it points into. I considered keeping the lists and adding an index beside them, but the lists would then only serve as the thing the hash is built from, so I drop them. The header needs QHash included, and its comment needs rewriting to describe the new member.

setEntries should build the hash from the entry names, again first wins. That lets the special empty-keys fallback in find go away, and gives hand-built tables the same lookup path as parsed ones. This should keep behaviour. The old fallback also returned the first entry whose name matched case-insensitively, and damageOf on such a table returned nothing, which still holds because every slot is non-negative.

There are some edge cases. First, a damaged line followed by a good line with the same name must still shadow the good one: find returns nothing and damageOf returns the damage. Second, a bad sample period followed by a good one must leave the period unset and report damage for the first. A good period followed by a bad one must ignore the second. Third, folding with toCaseFolded is not quite the same operation as Qt::CaseInsensitive comparison for every character. It should agree for ordinary names, but I should check whether any unusual names in real files depend on the difference. Also, the old period check went through KeyValueList::keyOf. Whatever trimming or normalising it did now rests only on the key the loop already extracted, and the key comparison just above, so that is worth a look.

Tests should cover several things: a case-different lookup; duplicate names where the first is good and the second is damaged, and the reverse; and duplicate sample-period lines in both orders. They should also check setEntries with duplicate names returning the first, and damageOf on a set-up table returning nothing. A reference with surrounding spaces should resolve. A large generated table would confirm lookups no longer scale with table size, though timing-based assertions should stay loose.